The preview window ignores an effect's background music. When an effect's config names a "bgm" track, the author cannot hear it in the preview, and has no way to silence it either. The preview should play the music in step with the effect's trigger rule and loop count, stop it when playback pauses or the window goes inactive, and offer a mute toggle next to the player controls. The toggle should appear only when the effect has music.

Today the view model reads a package and passes the duration, actions and the cat flag to onPackageRead. It ignores the package's music, so the preview is silent. I want the music's position worked out by a pure rule function, musicAt, sitting next to presenceAt. Music sounds from its start whenever its trigger rule starts it, then wraps modulo the track length while loops remain. After trackMs times triggerLoop it goes silent. If the track length is not known yet (0), it keeps playing from local time. Keeping this as a pure function means the rules tests can cover it with a data table: before a mouth trigger, after one, endless repeats, and a two-pass limit both during the second pass and after it.

The view model owns a small music player, LWPreviewMusic. tick() drives it with clockMs(), the fired triggers and the playing flag. pause() and deactivation silence it. The music's files live in the package's scratch folder, so I pass a keep-alive handle along with the music record. That keeps the folder from vanishing mid-play when the next package replaces it. The view model exposes hasMusic, which notifies on packageChanged, and a writable muted property. The mute is the author's choice until they toggle it back.

The window test imports an effect whose config carries a bgm entry and a stub mp3. It checks that hasMusic starts false and that no previewMute item exists before the import. After the import, the item appears, and two clicks flip muted on and then off. The QML for the button probably still needs writing.